When a text of many lines is rendered, the measured extents of each call grow to megabytes. Each call takes them from fresh heap memory whose pages the system maps in one at a time. That large memory should be reused from one call to the next instead of being obtained again each time, and the reuse should still count toward the overall cache bound.

Today MeasuredRuns keeps extents_ as a std::vector<int32_t> and known_ as a std::vector<bool>. Both grow during a call and are dropped when it ends. On a text of many lines they reach some hundred thousand extents, and each new call maps those pages in again. A BlockPool already keeps surface and read-back blocks between calls. I'm giving the extents their own pool, returned by a function-local static that is never destroyed so it outlives static destructors. Its limits are 4 blocks, 32 MB, and a 64 KB minimum, since the heap already recycles small blocks by itself. The pool allocates with nothrow new because a failed allocation only means an extent is measured again. I'm replacing the vectors with PooledArray. Because these arrays grow within a call, taking the largest kept block through TakeLargest spares them from doubling again. known_ becomes uint8_t, because vector<bool> bit-packing has no pooled equivalent.

CacheBound has to add MeasuredRunsBlocks().limits().bytes. The test should pin down two things. Growing a PooledArray to 999,001 entries with resize keeps both its fill values and its written values. A second fill allocates less than a quarter of the fresh bytes that the first fill needed.